The payment-form control (cash or cheque, bank and cheque number) gives the program no signal when the user changes it. Today the program can only read the state at some later moment, so anything that should react at once (validation, enabling other fields, recalculation) cannot. Add a change notification that fires each time the user picks the kind, chooses a bank or edits the cheque number. Writes the program makes through the setters, or by reloading the bank catalogue, must not fire it, as the header comment promises.

The control already has a writing_ flag. The kind handler checks it so that SetFormapago does not loop back into itself. That handler recomputes formaPago_ and calls showKind, and tells nobody. The bank combo and the cheque text box have no handlers at all. So a user's choice is stored, but the program hears nothing about it. The header claims that writing a property runs no handler of the program, so any notification I add must stay quiet during program writes.

I'll expose a public std::function OnChange and route the three user paths through one private helper, userChanged, which fires only when writing_ is false and OnChange is set. The kind handler calls it after showKind. The combo's OnClick and the text box's OnChange call it directly. The same writing_ flag then has to cover every place where the control itself drives the inner widgets. SetBanco sets the list index, which probably raises OnClick. SetNumcheque sets the text, which raises OnChange. SetCatalogue clears and refills the combo. I wrap each of these in writing_ = true/false. SetCatalogue resets the flag before its trailing SetBanco(keep), and SetBanco guards itself. This beats checking at every caller, because the rule lives in one place. The flag is a plain bool, not a counter, so it must not be set across nested calls. Resetting it before SetBanco avoids that.

Some tests assign to FormaDePagoVXQ1 as a brace-initialised struct. They probably now need to use SetFormapago, SetBanco and SetNumcheque instead. The control test should count notifications. Setters and catalogue loading must leave the count at zero. Each kind click, a list selection and typed cheque text should each add exactly one, while SetNumcheque("") adds none.